The chain search spends more time than it should when a target leads nowhere. For every "on" node it checks whether that node derives the target by working out where the target falls in the derivation order, but it only needs a yes or no. The search should run faster and find exactly the same results.

In searchFromOn, when deadTarget holds, each on node in the level is tested with derivationRank(s, on, target) >= 0. The rank is the target's position in the order that on derives its nodes. That order matters to derivedAmong, but here only whether a rank exists is used, so the position work is wasted in a hot inner loop. I want a plain predicate that answers the same question directly from the rule for what an on node derives. Within the same cell it derives the other digits, and only when s.pass->yLinks is set. I exclude on ^ 1, which I take to be the node for the same candidate. In another cell it derives the same digit, but only where kHouses.peers[cell] contains that cell.

The risk is drift. The predicate has to agree with derivationRank(...) >= 0 for every pair of nodes, both with and without yLinks. A test should compare the two over all pairs in both modes. A full solve should also still produce the same steps as before. derivedAmong keeps using the rank, since it needs the order.